The match dialog's check column gets its custom check delegate by setting it straight on the grid's view. The grid's own delegate pass then replaces it with the editor kind's delegate, or with none, whenever columns are rebuilt. Forms need a way to give a column its own cell delegate that survives those rebuilds.

Today ApplyCellEditors walks the columns and picks a delegate purely from the column's EditKind. It creates one per kind on demand, leaves cekText as null, and calls setItemDelegateForColumn whenever the view's delegate differs. A delegate a form installed directly on the view, as TfrmMatchDlg does for its check column, is not known to the grid. Any later pass therefore sees a mismatch and overwrites it with the kind's delegate or with nothing. Installing it again after every rebuild would be fragile. The column is the natural owner, so TnmqGridColumn gets a non-owning, QPointer-held CellDelegate whose setter calls Changed(false) to trigger the rebuild.

In the loop I keep the kind-based delegate creation as it is. When the column exists and has a delegate, that delegate wins. Trailing indices beyond the count still fall back to the kind's (null for cekText) delegate. A test should check that the check column keeps checkDelegate_ after a column change.